The end-to-end road test follows only the technician: they sign in and fill a result sheet, and it probably starts from a request that was not billed through the desk. Nothing checks that an invoice made at reception reaches the bench intact. I want a second journey. The receptionist bills a request through the invoice window, either paying in cash or charging an insured patient to the insurer. Then they sign out, the technician signs in and fills the sheet. The database and every dialog shown must match, so a regression anywhere between billing and results is caught.

The current test file has one journey, TstRecorrido. Its entrar() helper adds the administrator and the technician "tecnico1", then drives Form7 by hand: it types the user and password, clicks Command1, processes deletes and returns the MDIForm1. Nothing in that path involves the receptionist or the invoice window. The coverage gap is the hand-over between billing and the bench: FacturaDetalle rows, EvaluadoTemporal entries, cxc and creditos for insurers, and the patient's age stored on the invoice.

I will add a separate test class, TstRecorridoCaja, rather than extend the existing one. That keeps the old journey as it is. It also lets me make the new one data-driven over three rows: cash, insured but paying cash, and insured charged to the insurer. The staff setup becomes a personal() function that also adds "caja1", a limited user with the same shape as tecnico1. entrar() keeps its meaning but calls personal() and uses tavtest::entrar for the sign-in, so both classes log in the same way. The new test must sign in twice in one run, with caja.sesion in between to sign out, so a shared login helper is needed anyway.

The invoice gestures, elegirpaciente and escribirlinea, currently live inline in the invoice tests' support header. I am moving them into a shared caja support unit that takes the FormsHarness and not the whole environment. The old header keeps thin forwarders, so the invoice tests do not change. I am also adding cerrarsemaforo there, which queues the progress window that appears after a save and closes itself on its third tick. In the gestures I am adding dejar(), which sends a Tab focus-out to a box. Fcobrar probably reacts to leaving the amount box before its guardar button does anything useful, and typing alone would not trigger that.

The cases differ mainly in the dialogs and in where the money goes. An insured patient first gets the "Verifique" question. Answering Yes skips Fcobrar and goes straight to the success message; answering No goes through the cash path. The cash path asks for confirmation of the data, then whether to save, then reports success. I am recording the whole sequence, titles included, and comparing it at the end, so an extra or missing prompt fails the test. In the insurer case the Factura row must show efectivo and abono at 0, pagada 0 and credito 1. There must also be one cxc row, "1|2|0", and one creditos row dated that day. The insurer prices, 140 and 40, are what make the total 180 instead of 200.

An edge case I need to pin down is the exam that takes no sheet. Consulta is billed but must not appear at the bench. The tree shows only the Hemograma under Hematologia. After the sheet is saved, EvaluadoTemporal must still hold only Consulta. The reference value shown on the first line must follow the patient's sex: 12-15 g/dL for Ana and 13-17 g/dL for Bruno. The stored age text must come out as "24 Años 3 meses" or "29 Años 6 meses" for the fixed date of 1 August 2014.

Beyond that, the test checks several other things. The invoice window opens inside the MDI area from Form4's Image4. The client name is formatted as "name, surname". The invoice number is 1 and the window ends in the Guardada mode. The FacturaDetalle rows are unevaluated. The result rows include the empty comment cell of a grid sheet, and the final line records tecnico1 and the date. A small filas() helper reads arbitrary rows joined by "|", with NULL written out, so each table comparison stays a single line.